When a PNG or GIF layer is stored, the page's recomposition and the preview window read that layer's work file again and decode it again to draw it. The program already has the decoded picture at the moment the layer is stored. That picture should be reused while the file is unchanged and the layer keeps its placed size, so redraws stay fast. Memory use must stay bounded.

Today the page and the preview both draw a transparent-kind layer through DrawTransparentLayer. For a PNG or GIF, that reads the layer's work file and decodes it on every redraw, even though the picture was decoded when the layer was stored. My plan is to render the source once, at its placed width and height, onto a transparent ARGB32 premultiplied image with smooth scaling off. I keep one such picture per layer slot, together with the work file's stamp taken after drawing. Drawing then goes through a new entry point that uses the kept picture only when all of these hold: the layer has no metafile, it is exactly one of PNG or GIF, its ImgW/ImgH still equal the kept size, and the file's stamp still matches. In every other case it forgets the picture and falls back to DrawTransparentLayer. I key on the file stamp rather than trusting the document state, because the file can be rewritten behind it. A picture that fails once is dropped, not retried.

The memory risk is unbounded growth. Rather than an LRU, I cap the total across all layers at 64 MB, which covers a page of such layers at the view's scale. A layer whose picture would exceed what is left is simply not kept. Layer numbers outside 1..LastLayer, empty sources and non-positive sizes are ignored. This cache is touched only on the window thread. Callers that store and draw layers need to switch to the new functions, and that still needs a look. The test should check, for both a transparent and an opaque PNG, that the stored draw equals the file draw over blue and causes no decode. It should also check that a changed ImgW decodes again, and that restoring the size still decodes, because the picture was let go.